Private data members across the codebase use a Hungarian-style `m_` prefix, which clashes with the naming convention the project now follows. This test helper class, `FixedIdentity`, should follow suit so that member names read like the rest of the code. Its behaviour must stay exactly the same: the same accessors, the same `Use` entry point, and the same identity values returned.

`FixedIdentity` is an `orlIdentity` that stores four `wxString` members, `m_login`, `m_user`, `m_host` and `m_fullHost`. The four overridden getters return them, and the static `Use` installs an instance through `orlSetIdentity`. The same prefix is being removed elsewhere, for example in `WorkSpace`, `CandidateChecks`, `orlCharCode` and `orlFileName`, so this class should match. Dropping the prefix, though, makes the members `login`, `user`, `host` and `fullHost` collide with the constructor's and `Use`'s parameter names. Inside the mem-initializer list, `login(std::move(login))` would still compile, but it is confusing and easy to get wrong. So I'll rename the parameters to `loginName`, `userName`, `hostName` and `fullHostName`, as the other classes do with `passwordLength` and `languageName`.

The alternative of keeping the parameters as they are and writing `this->` would be noisier and would not match the sibling changes. `Use` cannot use the members because it is static, but I'll rename its parameters too for consistency. I'll re-wrap the `make_unique` call to fit the line limit. Nothing outside the class changes, since the members are private. Existing tests that call `FixedIdentity::Use` and check the getters should pass unchanged. The default empty `fullHost` should still be returned by `GetFullHostName`.